Tables that scans reserve generously and then fill one row at a time, like the found-entry store and the pending-directory table, cost far more than they should. Either every page of the reserved room is mapped up front, even the part never filled, or every page takes its own fault as the fill reaches it. Both cost memory or time during large scans. Each table should cost only the pages it actually fills, mapped without a fault per page.

Right now FoundEntryStore::reserve calls ReserveLarge with populate, which maps the whole guess at once, so room that is never filled is still paid for. PendingDirectoryTable::Reserve reserves without populate, so each new page faults on first touch. What I want sits between the two. Each table keeps a mark of how far its block is mapped, the block's base and an element count, set where the room is reserved. Before an append that reaches the end of what is mapped, I map the next stretch of about 2 MiB in one AdviseHugePages call with populate. The step is 2 MiB divided by sizeof(T), plus one element, capped at the capacity left. Mapping the whole reservation up front is exactly what I am avoiding. Letting faults happen is the present cost.

There are edge cases. If ReserveOneMore grows the vector, the data pointer moves. The new block was populated whole by ReserveLarge, so the base check makes MapAhead do nothing. I also return early if the size is still below the mark or the mark already covers the capacity. Both tables need a new mapped_ member set in Reserve/reserve. It starts at the default empty mark (null base), so MapAhead does nothing before Reserve is called. The call has to come after ReserveOneMore and before the push. A test should pin down that rows stay intact across a stretch boundary and across regrowth past the reserve.